The change-management major/minor type window has to behave like the call-type maintenance window. It needs the same two tabs for majors and minors, gated by its own rights. Only one tab's navigator should show at a time, and a tab should be hidden while the other side is being edited. Today that page logic lives inside the call-type window itself, so the new window would have to copy it. Copies tend to drift apart. Both windows should share one behaviour for start page, tab visibility and navigator switching. What users see in the call-type window must not change.

Right now TSProbType does its own tab handling. It holds a TCallTypePages value built from the CAMSMA and CAMSMI rights. FormShow sets PageControl1 to pages_.StartPage(), then calls UpdatePages and PageControl1Change. PageControl1Change reads the page on screen and shows navMajor or navMinor to match. UpdatePages calls ShowReservedPages with tsMajor visible per MajorsVisible(Minors.Editing()) and tsMinor per MinorsVisible(Majors.Editing()). The constructor wires currentChanged and both data sources' stateChanged signals to these slots. None of this is specific to call types. A change-management window, TCMMajMinType, needs exactly the same behaviour over its own widgets, with the DBCMMMMA and DBCMMMMI rights.

I'll lift this into a small QObject, TMajorMinorPages, owned by the window (parented to `this`). It takes the tab widget, the two tab pages, the two navigators and the two data sources, plus a TCallTypePages built from the window's rights. It makes the signal connections itself and exposes Start, PageChanged and Update. A base class for both windows could also do it, but the windows already inherit TModuleWindow and their own Ui classes, and their .ui layouts differ. A helper that only holds pointers avoids tying their hierarchies together. TCallTypePages stays the pure rules object and is reused as is.

TSProbType keeps its public FormShow, PageControl1Change and UpdatePages, but each becomes a one-line forward to the helper, so any outside callers keep working. The header swaps the TCallTypePages member for a pointer and a forward declaration, and drops the calltypepages include. The helper must be built after the navigators are configured and Loaded. It must also exist before Majors.Open() and FormShow run, because opening may emit stateChanged. In the new window, Start runs from FirstShow after Majors.Open(). I still need to check whether ShowReservedPages is used anywhere else before deciding what happens to its header.

A test should check that the start page follows the rights. With only the minor right, the window should open on the minors tab. It should also check that switching tabs shows only the matching navigator. Finally, putting Majors into edit should hide tsMinor, and the reverse should hide tsMajor, for both windows.